The Anthropic Files and Skills endpoints (file upload, list, metadata, download, delete; skill create, list, retrieve, delete; skill version list, create, retrieve, delete) still build and send their HTTP requests through a separate free-function bridge that takes the client state as an argument. The OpenAI and xAI clients now ask their own client state to build and send requests. I want the Anthropic side to work the same way, so that all providers share one request path and the old bridge can go away. Callers should see no difference: same URLs, headers, beta flags, bodies, pagination and results.

Right now every method in this file calls `detail::make_request(*state_, method, path, accept, beta)` to build a `vorn_net::Request` and then hands it to `detail::send_for_json(*state_, ...)`, or to `detail::send_for_body` for the raw file download. All of these come from the Anthropic `client_bridge.hpp`. The file listing also calls `detail::raise_malformed_reply` when a page has no `data` array. So the state object is treated as a passive bag that free functions reach into. The OpenAI and xAI clients have since moved to a `ClientState` built on a shared `RestClient`, and that type offers `request`, `send_for_json` and `send_for_body` as members. The Anthropic code is the odd one out, and the bridge layer only exists to keep it that way.

I will switch the include to the Anthropic `client_state.hpp` and call the member functions on `state_`. The member `request` takes method, path, an optional JSON body pointer, the Accept value and, for Anthropic, the beta header string. None of these endpoints sends a JSON body. The uploads and skill creation build a multipart form after the request exists and apply it with `apply_to`, and the rest are GETs and DELETEs, so the body argument is `nullptr` everywhere. I considered keeping thin wrappers in `detail` that forward to the members, which would shrink the edit. But that keeps two ways to send a request alive, and the xAI file shows the direct member style is what the other providers use. The helpers that are pure string work, `detail::path_segment` and `detail::query_string`, stay as they are, since they do not touch the state.

The malformed listing case needs care. I plan to report it through `state_->raise_connection_error` with the same message text, "The file listing has no data list." I have to check that this produces the same exception type callers got from `raise_malformed_reply` before. If it does not, the Python-facing error changes, and that is exactly what this refactor must avoid. It is worth noting that the xAI listing still calls `xai_bridge::raise_malformed_reply`, so I am not bound to match it, but I do need to confirm the Anthropic behaviour is preserved.

For the edge cases, the pagination loop in `Files::list` resets `query["beta"] = true` on every pass and rebuilds the request each time. That has to keep working with the member call, because each request is moved into `send_for_json`. The skill version retrieve and delete paths join two encoded segments, so I will build the path into a local string first, just to keep the call readable. The download keeps the Accept value `application/binary` and still returns the raw body. The beta strings `kFilesBeta` and `kSkillsBeta` must still reach the same header.

Beyond this file, the Anthropic `ClientState` has to expose these members, probably by deriving from `RestClient` the way the OpenAI and xAI states do, with the beta header handled in its `request`. Any other Anthropic source still including `client_bridge.hpp` needs the same treatment before the bridge header can be deleted.

A test should pin down, for each endpoint, the method, full URL including `?beta=true` and the encoded ids, the Accept header, and the beta header value. It should check that the multipart upload still carries the file part with the fallback `application/octet-stream` type when `mime_type` is empty. It should drive a multi-page file listing that follows `has_more`, and feed a listing page without `data` to confirm the error type and message are unchanged.